The file list in the main window can point at one file while another, or none, is selected. When focus arrives by keyboard, Qt makes the first file current without selecting it. Ctrl with an arrow key or a click moves the cursor without selecting, and Ctrl-click can unselect the current item. A screen reader then announces a file that the start button won't convert. The file the list points at should always be the file chosen.

FileList today is a plain QListWidget plus SelectFile and rereading. Qt's default selection behaviour keeps "current" and "selected" apart. A keyboard focus-in makes row 0 current with no selection. Ctrl-modified navigation moves current without selecting, and Ctrl-click toggles the current item off. What is drawn, and what accessibility reads out, is the current item, but a start takes the selection. I want one rule: becoming current selects the item, and only another item becoming current unselects it.

I enforce this at a few points. selectionCommand returns ClearAndSelect for any valid index, so Ctrl no longer separates the two. In focusInEvent, for a non-mouse reason with no current item and a non-empty list, I call setCurrentRow(0, ClearAndSelect) before the base call, so the focus notification already sees a selected item. currentChanged selects the new current item if it isn't selected, for changes the other hooks miss, such as programmatic ones. selectionChanged clears the current index with NoUpdate whenever the selection empties, for example after a reread or clearSelection, so no item shows as current while unselected.

Tests should pin four things. Tab into the list selects the first file. Ctrl plus an arrow key selects the file it moves to. Ctrl-click cannot empty the selection. Clearing the selection also clears the current index.